When the focuser stops answering in the middle of a move, ABS_FOCUS_POSITION stays Busy forever while waiting for an end it will never hear about. Clients then hang. A move cut off by silence should turn to Alert, so the user knows the final position is unknown.

Today TimerHit notices that requests have gone unanswered for kSilenceMs and calls reportSilence once. That flags FOCUS_TEMPERATURE as Alert and logs "does not answer". It does nothing about a move that is under way. While motion is Moving the driver doesn't even poll, because it counts on the focuser to report its own position. So if the focuser freezes mid-move, the absolute position property stays Busy with no end in sight. My plan is to extend the same silence branch. Once silence is established, and a move is active whose last news is also older than kSilenceMs, I log that the end point is unknown, clear aborting so a pending abort doesn't take over, and call endMove(IPS_ALERT). I'm putting this inside the existing silence check and not in the separate move-silence warning, because that warning only tells the user to wait for the next status. Ending the move there would be premature. The lastMoveNewsT guard keeps a move that is still reporting from being cut off. I also need to confirm that endMove handles Motion values other than Moving.

The test needs a move that is really in progress before the emulator gets SIGSTOP. So it sends the focuser to FOCUS_MAX and waits for Busy first. The "does not answer" wait gets a 30000 timeout. The test then checks that ABS_FOCUS_POSITION reaches Alert alongside FOCUS_TEMPERATURE, and that SIGCONT still brings back "answers again".